The spectrograph repaints its whole plot area twice every frame. The panel background goes down first, then the spectrograph's base colour, and only then the image, even when the image already covers everything. In live view this wastes paint time, which we now measure per frame. The plot should be filled only where something visible needs it.

Right now Spectrograph::draw always sets colourMap[0] and fills the whole plot before it draws the image. That fill is only needed where no row has been written yet. Once rowsWritten reaches rows, the ring is full and the image lines cover the plot. That holds only if the image is at least as large as the plot in device pixels. The image width maps to the plot height when horizontal and to the plot width otherwise, and rows maps to the other axis, both multiplied by scale. So I skip the fill only when all of these hold: the image is valid, rows is greater than zero, the ring is full, and both sizes are large enough. In every other case, such as an image that is still filling or one smaller than the plot after a resize, the base-colour fill still happens.

The caller has the same waste. PlotView::paint fills the panel and then paints over the spectrograph area. There I exclude spectrographPlot from the clip before filling the panel. I prefer this to having the caller test for coverage, because only Spectrograph knows rowsWritten. Tests should check both cases: a ring that is not yet full still shows colourMap[0] in its empty part, and a full ring at scale 1 and 2 gives the same pixels as before.